A headless batch conversion keeps its entire frame log in memory even when no log file is requested and nobody ever reads the text. On big archives that log is about half the memory used. Without a log path, the text should be dropped, while anything watching for log changes still sees them.

Today `FrameLog::Append` splits incoming text at each line feed and passes every segment to `AppendSegment`. That fills the `blocks_` storage and the `lines_` deque no matter who consumes the log. In `RunBatchConversion` the text only matters when `options.log_path` is set. Probably it gets written out there. Otherwise it just accumulates. I could stop routing output to the log from the caller, or disable the channel. But `Append` probably bumps `revision_` after its loop, and something may key its refresh on `Revision()`. Skipping the append entirely would stop that count. So I give the log a switch: while it is off, the segment loop does nothing and the rest of `Append` still runs. The default stays on, so other users are unaffected.

The switch has to be set right after `InitChannels`, before any output arrives. Turning it off mid-stream would leave a partial log. A test should pin down that, with text dropped, an appended line yields zero lines and empty `Text()`, yet `Revision()` still advances.